The graph window takes a point size from callers through setPointSize and uses it both to draw each point as a pixel square and to pick the point under the mouse. A size that is not a number, is negative or is below one, or is enormous probably gives an empty, broken or window-filling square today, and the pick can go wrong along with it. Such sizes should be limited: anything not a number or below one behaves as one pixel, and a very large size is capped.

Point drawing and hit-testing in GraphWnd both turn the stored point size into a square, and the size probably reaches them as given. A NaN fails every comparison, so it slips past any simple "at least" check. A negative or fractional size can round to nothing or to a negative extent. A value like 1e9 becomes a square far larger than the window, though it still fits in an int when converted. One limit belongs where the size is turned into pixels, and it should be shared by drawing and picking so the two cannot disagree. Doing this only in the setter would still leave any other path into the size unchecked, so this part of the code still needs a look.

The rule I want is that a NaN, or any size below one, gives a one-pixel square, and that a huge size stops at a fixed ceiling. The ceiling I pick is 64 pixels a side, which is large enough that no real use should reach it.

The test is in the GraphWndData group. It sets up a Point-only view with the grid and snapping turned off. There are three points on one red layer, and it looks at the middle one. For NaN, -4, 0.2f and 1e9f it renders the window and counts the red pixels in an 80-pixel box around that point. The count must be side squared: 1 for the first three sizes and 64 × 64 for the huge one. The box is wide enough to hold the capped square but still stays clear of the neighbouring points. After each render the test sends a WM_MOUSEMOVE to the centre and pumps messages until idle, so the pick runs with each bad size as well. This test needs the limits header for the NaN.